Exporting a profile through Save is awkward. The export chooser only accepts a file that already exists, so a new export file cannot be created. It starts with "*.bin" typed in the name field, and it overwrites an existing file without asking. The chooser should accept a new name, start empty, and ask before replacing an existing file.

Today the interface comment on chooseFileToSave says it takes only an existing file and that its name field starts with suggestedName, a name or a pattern such as "*.bin". The Qt chooser matches this: it sets ExistingFile, so a new name is refused with the chooser's own message. ProfileStore::saveProfile passes kFilePattern as the starting name. The export is therefore limited to overwriting something already there, and the overwrite happens without a question.

I'll rewrite the interface contract. The open chooser still takes only an existing file. The save chooser takes a new name, adds the filter's suffix when the name has none, asks before replacing an existing file, and starts with suggestedName, where empty means nothing typed yet. In Qt this becomes AnyFile with overwrite confirmation turned on. saveProfile passes an empty name, so kFilePattern is no longer needed.

The ProfileStore test should expect "" as the suggested name. The Qt test should check these cases:
- The chooser starts empty.
- A new name is taken silently, and a suffix is added only where the name has none.
- For an existing file, answering No keeps it and answering Yes replaces it.